The run report lists every analyzer unit the run knew, but it never says which unit measured each test's result. When a unit's identity changes between two runs of a test, a reader cannot tell which analyzer produced which result. Each test's section of the report should name the unit its result came from, right under its outcome line. This keeps results traceable to the hardware that produced them.

Today HostTestElement::PrintReport takes a Variant argument and reads it only as text: a string from the host becomes the outcome, and anything else falls back to the result's status word or "not run". The host has no way to pass a second fact beside the outcome. The host is also the only side that has the unit list and can turn the result's unit index into a readable line, so the element cannot work this out alone. I could pack both facts into one string, but that would mix two lines into one value and make the element parse it. Instead I'm declaring a small PrintSubject in the header, deriving from plat::IUnknown, with outcome and measuredWith fields. PrintReport queries for it, and a plain string argument still works as before.

The header comment needs to say that the outcome may arrive as text or inside a PrintSubject, and that an empty measuredWith prints no line. In the run report, UnitText has to stop adding the "Analyzer: " prefix itself so the per-test line can reuse it. A test should pin down four things: the measured-with line appears right after the outcome line; no such line appears when measuredWith is empty; a plain string argument still prints as the outcome; and an absent argument still falls back to the status word or "not run".